Generator windows such as the shop-sign navigation one register with QINGWU_WINDOW by class name alone. Their launcher tile (page, row, column, image, caption), their ordering, and how they preview in the shop are not declared next to the window. Each window should declare that metadata itself, so windows are self-describing and adding one does not mean editing a central place.

Right now Tfrmdzdh includes "app/windows.h" and registers with QINGWU_WINDOW(Tfrmdzdh). The macro receives only the type. So the tile placement, the sort order and the preview mode must probably live somewhere else, keyed by class name. That other place can drift from the windows it describes. I'm moving the macro into "core/registry.h" and giving it a second argument, a designated-initializer struct. For this window it is order 290, a core::Tile on page ts7 at row 2, column 1 with image img18 and caption 店招导航, and a core::ShopPreview at Place::Home. Designated initializers keep each field labelled and let optional ones like shopType be left out, which suits windows that don't need it.

Every generator file needs the same edit: the include swap plus its own metadata, as in beijing, sale, dh and kapan1. Whatever old central table or app/windows.h mapping supplied these values probably has to shrink or go, and that still needs a look. A test should check that each registered window has a unique order. It should also check that no two windows share a page/row/column slot, and that the launcher still builds the same tiles as before.